The print-window printing tests build their sample cheque by simulating typing into the payer bank and drawer account boxes, but in the application those two boxes are not filled by the user typing; the layout display fills them. The test cheque should get those values the same way the application does, so the printing tests check realistic state.

Today typeCheque fills payee, amount and purpose with type(), which simulates keystrokes where the user would type. It also uses type() for "Text2(0)" (payer bank) and "Text2(2)" (drawer account). It then writes the capital amount label and the digit cells directly, standing in for what leaving the amount box produces. Typing into the bank and account boxes probably goes through key handlers or input rules that do not apply when the layout display sets those boxes. If so, the box contents could differ from what a real cheque carries, or typing could fire side effects the real flow never triggers.

I want to keep type() only for fields the user actually types. For the other two boxes I call Frminput::SetBoxText on w.textBox(...), which I take to be the path the layout display uses; I should confirm that. Setting QLineEdit text directly would skip whatever SetBoxText does, so I avoid that. I also update the comment above typeCheque to say which parts are typed, which are mirrors of the amount, and which are placed as the layout display puts them. The existing print assertions should then pass with the exact payerBank and drawerAccount strings.